Decoding a WebP file through the container path leaks memory on every call: the frame bitstream that libwebp assembles for the first frame is never released. Repeated decodes, such as thumbnails or batch conversions, keep growing memory. The frame data should be freed whenever decoding finishes or fails.

Right now DecodeWebp wraps the input in a WebPMux and asks WebPMuxGetFrame for frame 1. If that succeeds, it points `picture` at `first.bitstream` and carries on. libwebp builds that bitstream fresh and expects the caller to release it with WebPDataClear, and nothing here does. So every decode that goes through the mux leaks the frame buffer. The fallback case, where `picture` stays as `whole` over the caller's bytes, owns nothing and must not be cleared.

I'm following the pattern already used for the mux itself, the unique_ptr with MuxFree. I'll add a DataClear deleter and hold `&first.bitstream` in a unique_ptr only when GetFrame succeeded, and a null pointer otherwise. That way every early return after this point, such as the WebPGetFeatures failure, frees it automatically with no manual cleanup on each path. `first` is declared before the guard, so it is still alive when the guard clears it.

A test should run repeated decodes of an animated or extended WebP under a leak checker and show no leak. It should also decode a plain WebP, where GetFrame may fail, to confirm nothing is freed that we don't own.